The in-memory kernel benchmarks measure decoding of unbroken input and of 76-column lines ended by LF or CR LF. They do not cover lines ended by a space and LF, so we have no throughput numbers for that common padded-line layout. Add that case for every kernel.

Today main loops over each kernel this CPU can run and registers a decode benchmark three ways. It passes zero line characters with an empty separator for unbroken input. It passes line_chars with "\n" for LF lines and line_chars with "\r\n" for CR LF lines. The separator string seems to be inserted after every line_chars characters of encoded text, so a new layout probably needs nothing more than a different separator string. I'll register another decode benchmark per kernel, reusing decode and line_chars with " \n". I'll name it like its siblings, with a spaces76 suffix. This avoids writing a new harness function and keeps the results directly comparable with the LF and CR LF rows.

I still need to check that decode really treats the separator as an arbitrary string and computes input size from the generated text. If it does, the two-byte separator works like "\r\n". I also need to check that every kernel accepts a space as whitespace to skip. Otherwise the run fails or measures an error path, so the benchmark should confirm the decoded output is correct. The header comment has to mention the space-and-LF ending as well.